Command-line subcommands can't have optional positional arguments. Every declared argument must be given, and only a trailing "NAME..." argument may take extra values. Upcoming library commands need arguments a user may leave out. Optional arguments should be accepted when omitted, too many should still be rejected, and both the usage line and the "expected …" error should show optional arguments in square brackets.

Right now Command::run compares the positional count against m_arguments.size(). A repeated last argument, one whose name ends in "...", only needs at least that many values. Otherwise the count has to match exactly. usageLine and the "expected" message print argument.name bare, so a reader can't tell which arguments are optional. The Argument struct needs an optional flag (I still need to check its declaration in the header and add it if it's missing). The check becomes: count the non-optional arguments as the minimum, and reject too few, or too many when the last argument isn't repeated. I'm keeping "too many" tied to the full argument count rather than dropping the upper bound, so stray extra words still produce the usage error. A small shownName helper wraps optional names in brackets, and both the usage line and the error use it so they stay consistent.

Edge case: optional arguments are assumed to come after the required ones. The parser fills positions left to right, so an optional argument in the middle would be ambiguous. Callers should avoid that. With no arguments at all, "takes no arguments" still applies. Tests should cover omitting an optional argument, giving it, giving one too many, and the bracketed text in the usage line and the error message.